Renaming a channel accepts any length of name. A name longer than its stored setting can hold is shown and used now, but it is cut when stored, so it reads back different after the next start. Such a name should be refused with a clear reason, and nothing should change.

Today RenameChannel trims the answer, shows it on the panel and passes it to engine_->RenameChannel, with no check on length. The settings catalogue gives each key a maxBytes: 254 for the original keys, 4096 for the long ones. Stored values longer than that are refused when written and cut when read back. The ChName_ keys are probably original ones, so a long name appears to work in this session and then comes back shortened at the next start.

I check the name against ChannelKey("ChName_", ch) with LengthRefusal before anything changes. That is the same check the basic and sound settings dialogs now run. If it refuses, I show kInvalidInputText with the reason through ShowNotice, in the form the other dialogs show through ShowBox, and return with the panel and the engine left as they were. Empty answers already return earlier. A test should feed in an over-long name and check that the notice text appears, that the panel name stays the same and that the engine is not renamed.